Copying a recording out of a file is slower than it should be. The stream starts 3760 bytes into the file, off the page grain, and reads are also cut short at each progress-chunk boundary, so they rarely land on whole pages. Reads should line up with the page grain so the copy runs faster, while still giving one progress report per chunk.

Today `copy_buffered` sizes each read with `clamp_to_chunk(piece, position.counter)`. No read ever crosses a chunk end, so the progress counter's `add` can test `filled_ == chunk_size_` and reset to zero. The cost is that read offsets follow the chunk grid and the stream's 3760-byte start, not the page grain. For sources that are not sequential, I will instead ask for `piece - input_offset % piece`. The first read then runs short, and every later `read_at` starts at a multiple of the piece size. With the buffer now page-aligned by the allocator, the kernel can copy whole pages. Sequential sources such as pipes have no offset to align to, so they just read a full piece.

Reads no longer stop at chunk ends, so one `add` can carry the count past a chunk end, or past several if the chunk is smaller than a piece. `add` has to subtract `chunk_size_` and call `chunk_done_` in a loop while `filled_ >= chunk_size_`. `clamp_to_chunk` probably has no other caller now and needs a look. Tests should check that reads after the first start on piece multiples. They should also check that a small chunk size still gives exactly one report per chunk, even when a single piece spans several chunks.